The descriptor wrapper in lensorva::platform still names its member in the old trailing-underscore style, while the rest of the code is moving to PascalCase methods and F-prefixed members. The code base should read in one naming convention throughout, so this class should match its neighbours. Its behaviour and its public interface must stay exactly as they are.

UniqueFd owns a single int descriptor, -1 meaning empty. It closes that descriptor in reset() and in its destructor, and hands it over through release() and the move constructor and move assignment. All of that touches the private member fd_. Elsewhere, members such as FileLock's and TerminationSignals' fd_ and notifier_ are becoming FFd and FNotifier, and free functions are becoming PascalCase. So the only fix here is to rename fd_ to FFd. The behaviour does not change: the `>= 0` check, the close-then-assign order in reset(), and the default of -1 all stay.

The public methods get, release and reset keep their lowercase names, with the same smart-pointer feel as std::unique_ptr. Callers such as FileLock and TerminationSignals use fd.get() and bool conversion, so renaming those would spread the change further for no gain. The member is private, so nothing outside the class breaks. A build is the real check, and the existing tests on ownership transfer and closing on destruction should still pass.